Animation export today offers only BMP or PNG (one file per picture) or GIF, and GIF cannot hold picture times exactly. Pictures shorter than a GIF frame can play get slowed down by browsers. Users want animated exports that keep every picture's colours and timing: APNG, and lossless WebP where the build supports it. Walls and stills should export in those formats too. When a GIF export has to fold short pictures into the next one, users should be told how many.

The header's ImageFormat knows only Bmp, Png and Gif. The comment on EncodeImageFile speaks of the BMP and the indexed PNG, yet the header says stills come out in every format, so I make that comment cover GIF and WebP as well. I add Apng and Webp to the enum. For walls and stills, Apng writes a plain indexed PNG, so EncodeImageFile treats it like Png. Webp writes a lossless still WebP. For animations, both new formats become one looping file, as GIF does. The exporter should ask one question, whether this format writes one file per animation, rather than testing for gif, and feed pictures in order on a single thread. APNG probably needs to know ahead of time whether the palette stays the same and which index no picture uses, so I scan the colours first. A file that cannot be read counts as changing them.

GIF has a floor of 2 hundredths per frame, so a shorter picture gets merged into the one after it and its time goes there. ExportSummary gains picturesMerged so the command line can report this. Because the summary's equality is defaulted, the new field takes part in comparisons. WebP may be missing from some builds, so the dialog and the --format parser should offer it only when WebpSupported(). Tests should pin down the merge count, the exact APNG timing, and which file names each format produces.